Removing stale tiles from the run package is slow when there are many candidate names. Today every untaken tile name gets its own stat call against its folder, even though most of those names are not present on disk. Each folder should be read once, and only names that actually appear in it should be checked and removed. Folders that can be written and searched but not read must still work the way they do now, by checking name by name. Which files end up removed must not change.

Right now RemoveStaleTiles walks ForEachUntakenTileName and splits each name at its last slash into a folder part and a leaf. It opens each folder once through package->FolderFor and caches it in a map keyed by the folder name. For every name it then calls fstatat with AT_SYMLINK_NOFOLLOW on the leaf and unlinks it if it is not a directory. So the folder lookups are shared, but there is one fstatat per untaken name. When the untaken list is much larger than what is really on disk, almost all of those calls fail with not-found. That is the cost I want to get rid of.

My plan is to read each folder's entries once, when it is first opened. I'll keep the names in an unordered_set next to the PackageDirectory in the same cached map entry, and skip any leaf that isn't in the set. The fstatat and the non-directory check stay in place for names that are present. The listing only tells me a name exists, not what kind of entry it is, and leaning on d_type would bring in filesystem quirks. I considered turning the loop around and iterating the directory entries against the untaken set. I'm not doing that, because ForEachUntakenTileName is a callback enumeration, and the folder grouping already follows its order.

To read the folder I'll openat ".", relative to the folder's fd, with O_RDONLY|O_DIRECTORY|O_CLOEXEC, and hand that new fd to fdopendir. Using a fresh fd means closedir doesn't close the one PackageDirectory owns. If fdopendir fails, I close the fd myself. A folder that has write and search permission but no read permission can't be listed. In that case I keep a "listed" flag set to false and MayHold returns true for every name, so it falls back to the current per-name fstatat. If FolderFor fails, the folder pointer is null and the name is skipped as before. The "." and ".." entries land in the set, but they are never leaves produced by rfind('/'), so they do no harm.

Deletions happen through unlinkat after the listing, so the set can only hold names that have since been removed. That gives at worst a failing fstatat, never a missed file that was present when the folder was read. New includes are needed for dirent.h, unordered_set, string and utility. A test should cover three cases. First, a folder holding some stale tiles plus an untaken name that is absent: only the present files are removed. Second, a directory that has an untaken name survives. Third, a folder with mode write+search only still has its stale tiles removed.